Each fuzz target handles a --make-seeds=DIR argument by itself: it creates the directory, writes its seed files and exits, and every target carries its own copy of that loop and error handling. Each seed module also has its own near-identical function for writing files. I want a single shared way to do this, so every target behaves the same and a fix only has to be made once.

At present the seed corpus module exposes WriteSeeds(dir). It writes each seed from MakeSeeds into a directory that must already exist and returns false on the first write that fails. The glossary seeds have a copy of the same function, WriteGlossarySeeds. The argument handling is in the target's LLVMFuzzerInitialize, which scans argv for the --make-seeds= prefix, runs mkdir while accepting EEXIST, calls the writer, prints an error and exits 1 on failure, and exits 0 on success. Each new target would need to copy this code again.

My plan is to move the whole procedure into the seed corpus module as MakeSeedsWhenAsked(argc, argv, make). It takes a pointer to the seed factory, so the same code works for MakeSeeds, MakeGlossarySeeds or any later set. I considered keeping a WriteSeeds that takes a vector and leaving the argv parsing in each target. I decided against it because the parsing, mkdir and exit codes are exactly the parts that repeat. The behaviour has to stay the same: prefix match with strncmp, perror and exit 1 when mkdir fails for any reason other than EEXIST, the same "cannot write the seeds to" message, exit 0 after the first match, and a plain return when no argument matches. The includes move here from the target. The header comment must describe the new contract. A test could pass a temporary directory and check that one file per seed appears with the same bytes, and that argv without the flag returns normally.